Test cleanup fails under Wine when a test adds many products. Each product starts a generator process without waiting for it, and those processes keep their working directory busy for seconds. Cleanup gives up too early and leaves files behind. It should wait long enough for them to finish.

Today removeWithRetries tries to remove the path up to 100 times, sleeping 50 ms between tries, so about five seconds in all. A directory goes through removeTree, which ends in RemoveDirectoryW or accepts that the path no longer exists. A file goes through DeleteFileW or the same existence check. The old comment assumed the generator holds a file only "for a moment". That fits a single product. When a test adds around thirty products, thirty generator processes may still be running in the directory, and under Wine they take seconds. The retry budget then runs out and cleanup fails.

The simplest fix is to keep the retry loop and the 50 ms sleep and raise the count from 100 to 600, about thirty seconds. That covers the slow case without adding process tracking, which the callers that start the generator without waiting probably cannot easily do. I also update the comment to say why the limit is this large. On a normal run, removal succeeds at once and costs nothing extra. Only a path that is truly stuck waits longer before the function returns false. A test should pin down that a many-product test cleans up fully under Wine.